After a long report converts, the window's progress bar does not always look finished. The "Converted" message appears, but the bar can stop a few lines short of its end. On a long report, the bar's last step can fall just before the final line. A user then sees an almost-full bar next to a success message and may wonder whether the last lines were read. When a report converts fully, the bar should stand at its maximum, which is the report's line count, by the time the message appears. This should be pinned by a test.

The window's tests record each message box as it is answered. They capture the title, text, icon, whether Command1 and Command3 are enabled, and whether ProgressBar1 is visible. Nothing records where the bar stands, so nothing checks that it ends full. I want the captured state to also hold ProgressBar1's value and maximum at the moment the box is up. A default of -1 for both separates "never recorded" from a real zero.

The bar probably does not move on every line. It moves in steps sized to its pixel width. With ProgressBar1 305 pixels wide and 3,000 lines, it moves every 9 lines. The last move before the end is then at line 2,997, and only an explicit rule for the end carries it to 3,000. I still need to look at how the form computes the step and whether that end rule exists or is applied on this path. Sizing the report from the bar's width exposes the gap more reliably than a generic large file would. That only holds if the width really is 305, so the test should assert that first rather than pass quietly under another layout.

The report needs care. I build 3,000 lines with header lines for the first nine. After that, blocks of 63 lines repeat, each with 50 owner lines and the rest headers. The father's name carries a non-ASCII letter so the data looks realistic. Line 3,000 falls inside the 48th block's data, so I blank it: the table then ends exactly on the last line. Otherwise the run might end differently from a normal finish. That leaves 47 full blocks plus lines 2,971 to 2,999, so 47 × 50 + 29 stored records. This count confirms the conversion really went to the end rather than stopping early.

The test clicks Command1 and expects exactly one box, with text "Converted". It then expects a progress maximum of 3,000 and a value of 3,000 while that box is showing. Checking the value only while the box is up matters. Filling the bar after the user dismisses the message would defeat the purpose.